After a message filter finishes, the rows the filter writer hands straight back are put into the grid with no progress window. Only the path that reads the filter file back shows "filtering messages..." / "Final Pass" and a growing bar. On a large log the grid fills silently, while reading the same result from the file shows progress. Both ways of rebuilding should show the same window:
- placed at the usual anchor over the main window,
- its bar only ever growing to the full width,
- empty again once it closes.

A 29 February syslog date seen in January of the leap year itself should also be pinned to that year.

In `showFilterRows`, the progress window is set up inside a `fromFile` branch, taken only when no rows were passed in. That branch:
- computes the anchor from the main form's frame geometry;
- sets the bar to 15 twips, moves the window there and sets the two labels;
- shows, repaints and pumps events;
- turns grid redraw off.

Its tick callback sets the bar to `done * 100 / size` percent, using integer division, so the bar steps down-rounded in 45-twip units. When the writer hands rows back, the `else` branch only calls `setRedraw(false)`. The grid then fills through `showLines` and the own-row loop with nothing on screen. That is the whole cause: the window setup sits in the wrong branch.

I could copy the setup into the other branch, but that would duplicate it and the two bars could drift apart. Instead I'll lift the anchor computation, window setup and redraw-off above the branch, so both paths share them. I'll also add one `grow` helper used by both the byte-count tick and the row hand-over. It computes whole percent rounded to nearest, returns false when the total is zero, and never shrinks the bar (it compares `barWidth() / 45` against the new percent). It reports whether it moved the bar, so after the row hand-over events are pumped only when something changed.

Reading from the file, the bar counts bytes as before. Both paths then count rows handed to the grid. The lines that `showLines` takes in one go count as `total - ownRows` at once. Each own row placed afterwards adds one. A result with no own rows therefore reaches 100% straight after `showLines`, which gives 4500 twips.

Edge cases:
- An empty result must not divide by zero; `grow` returns false when the total is zero.
- The file path's byte-driven bar may already stand higher than the row share when the second phase starts. The never-shrink rule keeps it monotonic.
- I still need to confirm that the window's unload leaves the bar at 15 and the window not loaded, since a later rebuild must start empty.

The tests need access to the window, so they include `frmProgress.h` and `globals.h` for the anchor globals and the twips conversions. A small event filter on `qApp` records each `Show` of a `frmProgress` (its two label texts and position) and each `Resize` of its `lbBar` child (the current `barWidth`).

Before the test runs, it computes the expected anchor from the main window and then zeroes `gnAnchorX`/`gnAnchorY`. That proves the rebuild places the window itself. For both the filter dialog's `cmdFilter_Click` on a 60000-line generated log and `ShowFilterMessages` from the file, the test expects:
- exactly one show, with "filtering messages..." and "Final Pass", at the anchor;
- at least three bar widths, starting at 15;
- widths sorted up to the one before last, and that one equal to 4500;
- a final 15, with the window no longer loaded.

The counts 4616/60000 in the position text and 4616 grid rows tie the run to the expected filter result.

Separately, I want the syslog year pinned for 29 February in January of the leap year. The year before has no such day, so with "now" on 10 January 2024, "Feb 29" should give 29/02/2024 while "Feb 28" stays 28/02/2023. I'll add that to the date test and to the small-log cases, and check that `fnCalDateString` and the preset path agree.